The per-instruction timing table gives misleading numbers for plain register instructions. A repeated addu or mul whose copies don't depend on each other can be partly optimised away by the engine, so it can report almost no cost. Each figure should show the latency the host really pays. The table should also cover more instruction kinds: accumulator multiply-add, unaligned load, DSP unpack and halfword extract.

Today the `classes` table times each entry by repeating one big-endian encoded word. The addu and mul entries write $t0 from $t1 and $t2, so no copy reads another's result. The engine's optimiser treats every copy except the last as dead and drops it, so these rows measure almost nothing. I re-encode them as $t0 = $t0 op $t2, which changes only the rs field. Each copy then waits on the one before, and the figure becomes a dependent-chain latency. Turning the optimiser off instead would time code the host never runs, so I prefer chaining. I add a comment above the table so the "chained" labels make sense.

For the new rows, madd accumulates into $ac1, so it is chained through the accumulator. preceu.ph.qbla reads and writes $t0. extr_s.h reads $ac1 into $t0. lwl uses offset 1 to force the unaligned path. No chained instruction may write $t1, because $t1 holds the data address that lw, lwl, sw and sdc1 use.

I still need to check two things. First, whether the independent loads and the other DSP rows survive the optimiser. Second, that each new encoding decodes to the intended operands. A test should confirm that every chained row times clearly above the nop baseline.